Each benchmark program defines its own function whose only job is to print its help text when given --help, -h or /?. That is boilerplate repeated in every benchmark. A benchmark should be able to hand its usage to the argument reader as plain text, and the printed help should stay the same.

Right now bench_format's Usage() only printf's a constant string. It passes &Usage to BenchArguments, and Read calls that function when it sees --help, -h or /?. Every benchmark repeats the same few lines of function around a string literal. I plan to turn the help into a constexpr char array, UsageText, and pass it straight to BenchArguments. That needs a constructor taking const char* next to the one taking a function pointer. Read then calls usage if it is set and otherwise writes usageText to stdout with fputs. I keep the function-pointer constructor for any caller that still needs one. The other benchmarks change the same way, and so does the example in the header comment.

The text has no format specifiers, so fputs prints exactly what printf printed. One case needs a look: bench_log used wprintf with wide literals. Moving it to narrow fputs on stdout could clash with the stream's orientation if the program has already written wide output, so I should check that. A test should pin down that --help prints the text verbatim and returns 0, for both kinds of constructor.